The font settings window has German captions and file-dialog filters that are hard-coded as literal strings, so they stay German whatever language the user picks. The save and load dialog titles and filters for font files need to go through translation. That way the window follows the chosen interface language like the rest of the editor.

In FontSettingsWindow, saveFontFile and loadFontFile build their UserDialogs::FileDialog from QStringLiteral titles ("Schriften speichern", "Schriften laden") and filter strings. Qt's translation tooling never sees these, so they can't be translated. This is part of a wider sweep, since the main window actions, the credits file dialogs and the error texts are being moved to tr() too. Because FontSettingsWindow is a QDialog, tr() is the natural choice and puts the strings under the FontSettingsWindow context. The German text stays as the source string. I keep kFontSuffix as a literal because the "rbs" suffix is not user-facing and must not change per language.

One edge case is that filters such as "(*.rbs)" sit inside the translatable text. Translators must keep that pattern intact or the dialog stops filtering. A test should check that with no translator loaded, the chosen titles and filters still equal the German strings exactly.